When a certificate request file cannot be written, the error box and the log entry are put together by hand in more than one place. The failure should be shown and logged with the same words everywhere, so the result window always lists the failed step.

Today `saveRegistrationRequestFile` builds its own text. It formats the translated message and appends ". " plus `KRTL_GetTextMessage(written)` and "!". It then logs that text with `KV_HLogFmtText` and shows it through `kvdShowErrorMessage`. The `requestNotSaved` helper in the generation code repeats the same assembly with `KR_E_WRITE`. Two copies can drift apart, and the logged line is what lets the result window list the failure.

I'd rather add one library call next to `kvdShowErrorLibMessage` that formats once, adds the reason for the code, logs under the code, and shows the same string. Patching both callers is the weaker option. The new call translates the format itself, so I pass the untranslated format. `tr(kindWord)` stays translated as an argument. Reason formatting now comes from `withReason`, which probably differs slightly from the hand-built ". reason!" wording. A test should check that a failed write logs under that code and that the logged text matches the box.